Finding how a check falls on the sheet at a given horizontal and vertical offset is slow. Today every offset tried is measured by rendering a full Qt PDF, even at the reduced resolution. Most checks print in the PDF standard fonts, so the measurement should usually come from that layout, the same way their PDF is laid out, without building a PDF. It should fall back to the Qt PDF only when the check needs more than those fonts.

At present, printedAt copies the context, silences its messages, and lays the check out through a QtPagePrinter onto a letter PDF at 300 dpi. It reads two things from the printer: whether rightmostEdge fit within printableWidth, and whether pageCount is 1. That is a real paint device and a real PDF for every offset tried. Checks in the standard fonts are laid out for their PDF without Qt, so I want printedAt to try a StandardFontPrinter first. If that printer reports printable, its result is used, and the Qt PDF runs only as a fallback. For the fallback I reset the scratch context from ctx and silence messages again, because the first pass may have changed it. I build the offset texts once. The width-and-page test moves into a small template, sheetUseOf, so both printers answer it the same way. That probably assumes StandardFontPrinter offers rightmostEdge, printableWidth and pageCount in matching units, which still needs a look.

The Qt printer now begins a page after a page break at its first output, or at a further page break, and pageCount counts a page that is due but not yet begun. The two printers should therefore agree on page counts. A test should compare the two paths' SheetUse at offsets near the edge and across a page break, and it should check that a check needing a non-standard font still takes the Qt path.